When an option handler's settings write fails, the failure is not reported well. During start-up restore, or when the "..." button sets the folder box, it should be reported by that operation's error trap. A failure from a plain user click should show a visible warning, not only a log entry.

Today Form_Load bumps trapped_depth_ at its start and drops it at its end. ConnectOptionHandlers reads trapped_depth_ > 0 to decide whether a handler's failure passes up to the caller that changed the control. Otherwise RunUserHandler runs the handler and only logs the failure. That is fragile in two ways. The handlers run inside Qt signal emission, which no exception may cross. And the counter is not an exception-safe scope: if anything in Form_Load throws past the trap, the decrement never runs. I'm replacing the counter with a scoped HandlerFailuresReportedBy object built on the trap right after it is created. Its destructor restores the previous trap, so an inner operation wins and the outer one comes back after.

The handler catches its own failure and hands it to HandlerFailuresReportedBy::Current(), or to a SettingsWriteWarning when no trap is running. The Form1 member, its constructor, ConnectEvents, and PushButton1_Click all change with it; the free PushButton1_Click installs its own scope. Tests should pin down three things. A failing write during Form_Load is reported under kFormLoad with the line of the statement that changed the control. The warning is shown once, and again only after some write of the store has succeeded since. A direction's controls still follow a click whose write failed.